The capture context menus have three problems. "Copy All from" a source misses captures whose source text differs only in a way the sidebar already ignores, even though the sidebar groups them as one source. When the library is locked, opened read-only from its backup, the group items in the menu still look clickable, unlike the rest of the UI. And the reveal item says "Reveal in Finder", which is wrong on this platform. The menu should match how sources are grouped, respect a locked library, and use "Open Containing Folder".

Right now `sameSource` collects every selection whose `SourceIdentity::displayOf` equals the clicked capture's identifier, using plain `QString` equality. The sidebar groups identifiers canonically, so two texts it lists as one source can fail this exact match, and "Copy All from" then copies only part of that source. I'll compare with `Text::equal` from core/foundation/Text.h, which I take to be the same canonical comparison the sidebar uses; I still need to confirm that before relying on it. I'm keeping the `displayOf` approach itself, because reading the display text avoids building an identity for every capture. Only the comparison changes.

In `addGroupItems`, each group action is checkable and shows whether the capture belongs to that group. When the library can't be changed, I still want the check marks to show membership, so I'll leave `setChecked` as it is and disable the action based on `store.canModifyLibrary()`. Hiding the items instead would lose that information. The reveal label becomes "Open Containing Folder". The existing `Desktop::isRevealable` gating stays, and tests that list menu items by label need their expected strings updated in both the row menu and the detail view's more menu. Tests should pin three things. Canonically equal identifiers should count as one source. Group items on a locked library should be checked but disabled. Unrevealable paths should still show the renamed item as off.